The board view has no way to show a hint. A player who asks for one should see both the piece to move and where it goes, ringed on the board. The rings have to be visible whatever colour the disc underneath is, and on the white ground of an empty hole as well. They should stay until the hint is dismissed, and the keyboard cursor must still show alongside them. The view should also paint straight from the board's cells and a ringed cell, not from the whole game state, so that it does not depend on game state it doesn't need.

Today paint takes a whole gamestate and rings game.selectedcell, so the view depends on the full game state. All it really needs is the cells and the one cell to ring. Passing a boardcells and an int ringed, with -1 meaning no ring, narrows that dependency. The include then becomes game.h, which is probably where boardcells lives. Every caller of paint has to change to pass the cells and the selected cell, and those call sites still need a look.

For the hint I keep hintfrom and hintto, both -1 when no hint is shown, and paint draws from them just as it draws the cursor. The rings are thick amber, hintcolour 0xffffa000, edged in black. Amber alone would vanish against some disc fills, and black alone is already the selection ring. The black edge keeps it readable on any disc and on the white ground. clearhint returns false when nothing was shown, so a caller can tell whether a repaint is needed. hintshown exposes the state. The cursor becomes a thick blue ring drawn by paint. I drop cursordrawn, which tracked where the cursor's ring sat on the picture, because paint now draws the cursor and hint from the stored cells each time.

Tests should pin down that sethint makes hintshown true and that clearhint returns true once and then false. At device scale 2, the hint's and the cursor's rings should be drawn at the screen's resolution like the discs. An existing hidpi test already moves to a fixture and includes boardview.h, which fits this.